Starting up the shell does everything in one long routine. Opening the window, with its choice of graphics API, its fallback and its exit codes, is tangled with the clock and frame-size setup that follows. I'd like window opening to stand on its own, explained and easy to follow, with startup behaving exactly as it does now.

Right now `Shell::startUp` records the window size in `screen`, then builds a copy of the `WindowDesc` with the API that `glApiOf(renderer())` picks and calls `needMemoryFor` for the context. It then works through the `WindowResult` cases, where some paths set `exitStatus` and return false. Only after that does it take `creationTick` and `clock.tickBase` and check `largestFrameSize()`. The window step has its own rules: where the shader renderer was not asked for and OpenGL ES 3.0 is missing, it falls back to the fixed-function renderer. That logic sits buried among unrelated setup.

I'll move that whole step into a private member that takes the desc and the exit status by reference and returns false when the program must end. It gets a comment stating the fallback rule. `startUp` keeps the `screen` assignments before the call, returns false right after a failure, and only then starts the clocks. I prefer this to splitting off the clock setup because the early returns and exit codes all belong to window opening. The header needs the private declaration. A test should check that a failed open still yields false with the same exit status and leaves the tick fields unset, and that success still reaches the frame-size check.